Reports printed on paper other than A4 come out wrong. The sheet size changes, but the report keeps A4's body length and footer position. On a taller sheet the body stops early and leaves a gap under it. On a shorter or narrower sheet, text runs past the bottom or the right edge. Every paper size should carry the whole report, with nothing cut off, and A4 should print exactly as it does today.

Today the report window copies only the printer's sheet width and height into the default PageMetrics. The body height of 10490 and a footerTop of 10990 stay fixed at their A4 values. The column positions (left, width) are laid out for an A4-wide sheet. On Legal the footer floats mid-sheet. On A5 or a short sheet the footer and the right-hand columns fall outside the paper. I will add a function that derives the metrics from the sheet and call it from the window in place of the copy. For a sheet at least as wide as A4, I keep the columns where they are and place the footer the same distance above the bottom edge as on A4, then let the body fill the space down to it.

Reflowing the columns for a narrower sheet would mean reworking every band, so instead I scale the whole layout by sheetWidth over the A4 width. I work out the body length in layout units from the sheet height divided by the scale. The scale has to reach the drawing, so the engine sets it on each page it opens. I clamp footerTop so the body never goes negative, and a zero or negative sheet falls back to A4. Tests should check that A4 gives exactly the old areas. For Letter, Legal, A3, A5 and landscape sheets they should check that the footer text and right edge stay on the sheet with no excess gap, and that pages carry the scale.